A registry value whose name starts with ';' or '#' does not survive a save and reload. The serialised line begins with that character, so the reader takes it for a comment and drops the value. Such names should be escaped on save and come back unchanged on load.

Serialise writes each value line as the name passed through EscapeField with "=[]" as the special set, followed by "=dword:" or "=sz:" and the value. So '=', '[' and ']' get percent-escaped, but a leading ';' or '#' is written as-is. A line starting with either of those probably reads back as a comment, which means the value is lost. The cure is to escape that first character only, as %3B or %23. Everything else still goes through EscapeField, so existing files read the same. I'm not adding ';' and '#' to the special set, because that would escape them everywhere in the name for no benefit.

I'm putting this in a small EscapeName helper so the rule stays with the name. The loader presumably already turns %XX back into characters through HexDigit, but I still need to confirm that it unescapes names and not only values. A test should round-trip names like ";x", "#y" and "a;b" and check that each comes back intact.